Device pages and their sub-panels, including the switcher's wipe-pattern panel, find their shared page context through a global lookup. If that lookup returns nothing, each handler silently does nothing. We want every page and panel to be handed its context when it is created, so that dependencies are explicit and no code path can quietly skip its work.

Right now WipePatternPanel calls vela::page_context() in its constructor to reset wipe_pattern to 0. It calls it again in on_pattern, and returns early if the result is null. PipPanel, SwitcherPage, Rk2207Page and Lm5530Page do the same, and some of them read m_p_glo_main_set_or_get_dlg instead. So there are two routes to the same object, and there are null guards that hide wiring mistakes. My plan is to pass a vela::PageContext& into every constructor and forward it through SwitcherSettingsSubPage and DevicePage/ShowModePage, which keep it as m_context. A reference, not a pointer, rules out the null case at construction time.

The factory functions create_settings_sub_page and create_dialog then need a vela::DevicePage* rather than a plain QWidget*, so they can call page->context(). That means their callers need checking. In on_pattern I will keep a local pointer to m_context so the rest of the body stays the same. The context must outlive every panel, and that still needs confirming. A test should build a WipePatternPanel with a context whose wipe_pattern is nonzero, check that it becomes 0, and check that choosing the current pattern sends nothing.